If the tactics editor crashes or is killed, every unsaved edit is lost. The editor should keep unsaved work, so that a later run can offer it back. That offer needs to say which tactics file or disk image entry the work belongs to.

The abstract TTacticsStore knows how to save a set, plain or asking before it replaces one. It says nothing about where the set lives. To keep work for after a crash, I need a stable key for the set: the file it comes from, as an absolute path, and for a disk image the entry within it. I add two virtual queries, OriginPath and OriginEntry, that return empty by default. A store with no file of its own, such as a new unsaved set, then simply has no origin and can't be matched later. TTacticsFileStore overrides OriginPath with ExpandFileName of FFileName. I use the expanded name because a relative name would not match between runs started from different directories. The image store probably still needs its own overrides of both queries, and that needs a look.

The keeper itself, TKeepWork, is owned by tfrmEditor and is created only where the editor built its own session. It uses the store's origin, and the session's new RestoreWork puts the recovered set back as one unsaved undo step. KeepWorkOnTermination is installed in main right after the application starts. Tests should pin down three things: the file store reports an absolute path even when it was given a relative name, the base store reports empty for both, and a restore leaves the session modified and undoable in a single step.